Several maths functions in the function table are listed with their descriptions and parameters, but calling them does nothing useful, because no handler is attached. The affected functions are dcmGCD, dcmGCD2, dcmLCM, dcmLCM2 and dcmREDUCEFRACTION. Users see them offered but cannot get a result from them. These five should now compute through the Decimora class, just as dcmFRAC and dcmINT already do. For the list functions, every value the user passes should count, not just a fixed number of them. dcmREDUCEFRACTION should honour all eight of its documented parameters.

In BuildTable, each FunctionRow carries a name, category, description, parameter spec, a boolean, and a callable that takes a cls_Decimora and the Args. For dcmGCD, dcmGCD2, dcmLCM, dcmLCM2 and dcmREDUCEFRACTION that callable is nullptr. Other entries such as dcmLN and dcmLOG are nullptr too, so the table probably treats nullptr as "declared but not yet implemented". The class now declares dcmREDUCEFRACTION with eight Value parameters. It also declares the four GCD/LCM methods, each taking a std::span<const Value> numlist. That means the table can point at real code.

The four list functions have true as their boolean and a single Req("numlist"), while fixed-arity rows like dcmINT have false. I read true as "variadic list", so the handler should forward the whole Args rather than index a[0]. Passing a straight through to d.dcmGCD(a) and the others only works if Args converts implicitly to std::span<const Value>. If Args is a std::vector<Value> or a span already, that holds. I still need to check the Args definition. Forwarding the span keeps list parsing and the DCM_LIST_HINT behaviour inside the class methods, instead of splitting it in the table.

dcmREDUCEFRACTION is fixed-arity, with Numerator, divisor and six optionals. I'll follow the dcmFRAC pattern and pass a[0] through a[7]. That assumes Args always arrives padded to the full declared parameter count, with empty Values for omitted optionals, since dcmFRAC and dcmINT index the same way. I should confirm that padding exists for an eight-parameter row. By the header comment, the method returns either a 4 x 4 array, or the single field chosen by the return_* flags.

Tests should call each of the five through the table, not the class directly, to pin the wiring. dcmGCD and dcmLCM get whole numbers, and GCD2 and LCM2 get decimals. One list case should use more than two values, to show the span carries every element. dcmREDUCEFRACTION should be checked with no optionals, giving the array, and with one return flag set, giving a single value. A custom fraction_separator case shows the eighth argument gets through. The slot for each name should no longer be null.